Positions held by the controller window are lost when the window closes and start from home every time. The window should pick up the positions saved from an earlier run, ask the operator before taking positions that are in doubt, and show them. Any start-up messages should come one after another, never one inside another's message box.

Today OnInitDialog posts a call that shows m_strConfigProblems if there are any, and then calls StartServing directly. StartServing posts its own "not serving" message when the server cannot open. So the start-up messages come from separate posted calls and separate paths. Now the rig is gaining a journal start, StartJournal, which takes the lock and may ask the operator whether to take the saved positions. That is one more dialog at start-up. If these stay scattered, one message box's modal loop can run another posted call, and the operator gets a question nested inside a warning.

I am putting the whole sequence into one posted call. It shows the refused config lines first, then starts the journal on DefaultStateFolder() and refreshes the positions with ShowPositionsOnly when the counters changed. Serving comes last, because scripts start from the journal's positions. StartServing then shows its failure directly and no longer posts it, since it already runs inside the post. A test should check that order, that positions show after the journal is taken, and that a server failure gives exactly one message.